When a large file is written through the binary file writer, the unwritten pages pile up in the page cache. A control group's memory limit counts those pages, so a big save can push the program into being killed. Writing should keep its cached, unflushed data bounded so saves of any size stay within the limit.

Right now TBinaryFile::Write either sends bytes straight to the system when they bypass the buffer, or collects them in wbuf_. Flush then writes that buffer out with PwriteAll at wstart_. Either way the bytes sit as dirty pages until the kernel decides to write them back or Sync runs. A control group's memory limit charges those pages to us, so the more we write, the more memory we appear to use. That fits poorly with the new import checks, which count memory we can actually get.

I'll keep a running count, unwritten_, of bytes handed to the system. It goes up only after a successful direct write or a successful PwriteAll in Flush, not on failure. Once it reaches 16 MB I reset it, call fdatasync, and if that succeeds, posix_fadvise with DONTNEED so the clean pages are dropped. A failure there is ignored, because the commit's own sync reports errors. Dropping pages without a sync first would not work, since dirty pages cannot be evicted. Syncing on every write would be too slow. The header needs the declaration and the counter. A test could check that writes larger than the threshold still read back correctly and that Sync still reports failures.